Saving onto a write-protected document currently goes ahead without a word. When the program runs as the superuser, the permission bits are ignored and the file is quietly overwritten. Before replacing a read-only file, the user should be asked, and the file should keep its mode afterwards. The recent-files list also stores relative paths as they were typed, so entries break once the current folder changes. Those entries should be stored as full paths from the root.

The platform files layer can report FileExists and IsFolderWritable, but it has no way to ask whether one existing file may be written. It also has no way to make a path absolute. I'm adding IsFileWritable. access(W_OK) alone is not enough, because for root it succeeds on a 0444 file. So I first stat the file and treat it as protected when none of the 0222 bits is set. Only after that do I defer to access(). I'm also adding AbsolutePath. It joins a relative path onto getcwd and resolves "." and ".." by name, without realpath, so links are not followed and the file does not have to exist yet. An empty path stays empty, a ".." at the root is dropped, and doubled slashes collapse.

In CMainFrame::SaveDocument I'll call a new ConfirmOverwriteProtected just before SaveFile. It passes silently when the file is missing or writable. Otherwise it shows a yes/no warning naming the file as read-only, and a "no" aborts the save. The existing TakeFileMode path should carry the 0444 mode over on replacement, though that still needs checking. Recent files should go through AbsolutePath in AddToRecentFileList.

The tests for this file need the unistd and stat headers. One pins AbsolutePath against getcwd with relative, dotted, doubled-slash, root-escaping and empty inputs. The other creates a temp file and checks that IsFileWritable flips when it is chmodded to 0444 and back, which holds even when tests run as root. The dialog tests cover both answers and check that the mode is kept.